The report lists TCP connections with their endpoints, owning process and state. It says nothing about how much data each connection has moved or how quick it is. Users who want to find a chatty or slow connection have to use other tools for that. The report should be able to show, per TCP connection, the bytes sent and received, the send and receive rates in bytes per second, and the smoothed round-trip time, taken from the kernel's tcp_info. These should be available as extra columns: sent, received, sendrate, recvrate and rtt.

Right now main opens one SystemView, runs FillTables over its ipHelper and processes, takes the rows with list.TakeRows() just after the writer begins, and writes them from the top. Traffic counters are a snapshot, so sent and received can come from that single read. Rates need two snapshots some time apart. I'll base the decision on the chosen columns. NeedsTraffic says whether any traffic field was asked for, and only then is the ipHelper told to read traffic, so the default report pays nothing extra. NeedsRates triggers the second pass. On that pass I sleep one second, open a fresh view the same way the first one was opened, read traffic in it, fill the tables again, and call SetRates with the first rows, the second rows and the interval. The second rows are the ones written, so the other columns are as current as possible. That means TakeRows has to move up to right after the first fill. If the second view fails to open, I return through Finish with the outcome, just as for the first view.

Reusing the existing view for the second read is not an option, because its ipHelper and process scan hold their state from the first read. A fresh OpenView is the clean way to get a second snapshot. Edge cases: connections that exist in only one of the two reads should have no rate. I expect SetRates matches rows by endpoints, but that still needs a look. UDP rows should get no traffic values either. Tests should pin down that NeedsTraffic is true for each of the five new fields and false for the older ones. They should check that NeedsRates only reacts to sendrate and recvrate, and that the rates come out as the byte differences divided by the interval.